When the content view shows several dictionary entries one after another, nothing marks where one entry ends and the next begins, so consecutive entries run together. Draw a thin rule above each entry that follows another, in both the light and dark palettes.

Today the Palette struct holds only background, text, reference, graphic and sound colours, and kLightPalette and kDarkPalette are built from those five. A separator needs its own colour that reads as quiet in each theme. So I am adding a sixth field to Palette, with Rgb(196, 186, 140) for light and Rgb(96, 96, 96) for dark, and extending both constexpr initialisers. Map only translates colours the layout itself uses, so the rule colour sits outside it and the painter reads it directly. I still need to check whether any other Palette aggregate initialisers would break when the field is appended.

The painter decides where a rule goes. I am pulling EntryLines' startsEntry test out into a shared LineStartsEntry, so the "headword keyword 1F 41 01 after an optional indent, never on a continuation line" rule has one source. The painter then runs from row 1, so there is never a rule above the top line. It fills a band of max(1, lh/16) pixels in the gap above the line. Tests should check that LineStartsEntry matches only headword lines with or without indent. They should also check that the rule sits below the first line, and that it lands on the same rows in the dark palette.